Every incoming game datagram is matched to its sender by walking the whole connection list and comparing UDP addresses. Car lookups by id also walk the whole car list. With many clients and hundreds of datagrams per step, these linear scans add up on the hot path. The lookups should cost about the same however many clients are connected. They must return the same results as the scans do today.

Today connectionByAddress loops over server.connections and takes the first one whose udpAddress equals the sender. That first match decides the result: it returns the connection only if it is Active, otherwise nullptr. findCar scans cars for a matching carId. Both run for every datagram, so the cost grows with the client count. I want a keyed index over each list. An IPv4 address shifted left by 16 and OR'd with the port gives a 64-bit key, and a car id is already a small integer. The index should be rebuilt lazily rather than kept in step on every edit. So I plan an invalidate hook. The server headers hold two ListIndex members, one per list, with static key functions. A public noteUdpAddressChanged lets the UDP association code mark the address index stale whenever it sets or clears udpAddress.

The "first connection in any state" meaning must stay. The index returns the first match, and the caller applies the Active check afterwards, as the loop did. findCar has to turn away ids below 0 or above UINT16_MAX before building a key. replaceCar swaps a car pointer in place, so it must invalidate carsById_. I also need to check every other place that adds, removes or reorders connections or cars, or writes udpAddress. Tests should cover a lookup right after each of these mutations. They should also cover an inactive connection that shadows an active one with the same address, and out-of-range car ids.